The doctors' registration form has three gaps in how its fields take input. First, the key filter on the name fields (when the option is on), the day/month fields and the percentage fields only catches keystrokes. Text can still reach them through the right-click or menu-key "Paste", a middle-button paste of the selection, or a drop. Second, in the closed specialty list, Home, End, PageUp and PageDown jump the selection, but only Up and Down should step it. Third, a pasted line break gets into a one-line field such as the phone field. These paths should be refused or normalised so the stored record stays clean.

Right now the form's event filter in FluxoDoFormulario sends KeyPress events to teclaPressionada. That is where the filtered fields turn away the clipboard shortcuts and unwanted characters. Any input that arrives without a KeyPress skips that check entirely. That covers the QLineEdit standard context menu's Paste entry, X11-style middle-click paste of the selection, and drag-and-drop. For the specialty combo, teclaPressionada handles Up and Down without Alt by stepping, Alt+Up/Down by opening the popup, and anything non-printable by returning false. So Home, End, PageUp and PageDown fall through to QComboBox, which moves the current item and changes ESPECIALIDADE. Separately, DBEdit and DBComboBox write textEdited straight into the record, so a pasted "\r\n" ends up stored as is.

For the non-key paths I'll add a check ahead of the switch in eventFilter. If the control is one of the filtered fields and the event brings text in without a key, I consume it. The set of filtered fields needs one place to live: the names only when formataNome_ is set, plus DBEditDataAniv, DBEdit2, DBEditComissPerc and DBEdit4. Simply swallowing ContextMenu would leave the user with no Copy or Select All, so I'll build createStandardContextMenu, disable the entry whose object name is "edit-paste" or whose text starts with the translated "&Paste", and exec it myself. For the mouse I eat press, release and double-click when the button is the middle one, and beep on the release so the refusal is noticeable. DragEnter, DragMove and Drop get ignored and consumed. An alternative would be to subclass each field or override insertFromMimeData, but these are DBEdit widgets managed by the flow object, so the filter is where it belongs.

The navigation keys need an empty branch in the combo handling that consumes them, so they neither step nor fall through. I'll add a comment there explaining why the branch is empty.

Line breaks are a general rule for one-line fields, not a per-form filter, so that fix belongs in the data-aware widgets. A helper replaces each '\r' and '\n' with a space. It does not collapse "\r\n" into one space, so "3333\r\n4444" becomes "3333  4444". The helper puts the cleaned text back into the field under a QSignalBlocker, restores the cursor position, and returns the cleaned text for writing. The widget then shows exactly what gets stored. Both DBEdit and the DBComboBox line edit need to call it.

Tests: the closed specialty list must keep "Pediatria" after End, Home, PageDown and PageUp, the record must stay in Browsing, and Up must still reach "Clínica Geral". For each filtered field, a keyboard context menu must open with Paste disabled (checked from a single-shot timer, which then escapes the menu). After that, a drop and a middle click must leave the text unchanged, and the record must stay Browsing. Pasting "3333\r\n4444\n5555" into DBEditMedFone must give "3333  4444 5555" both in the field and in TELEFONES.